The database facade can store models and solvers, but it has no way to handle numbered runs of a stored solver. Hosts cannot upload a run's input files, fetch them back, check whether a run exists, or delete one. They also cannot clear every run and report below a folder. Users need this so solver runs can live in the repository beside the model they belong to.

Today CVTXDatabase covers categories, types, models and solvers, and it has compatibility checks and the user pool. Nothing covers the "Instances" and "Reports" folders below a solver folder. The catalog constants only name Parameters, Ports and Solvers, and solverPath needs root, category, type and model. So I add the folder names "FileSystem", "Instances" and "Reports" and the solver parameter "file-system" that lists the input files. I also add a solverPath overload that takes a whole model path, because hosts pass the model folder's repository path to the instance calls. deleteInstance is the exception: it takes category, type and model like the older calls.

uploadInstance takes number by reference. A number that is already stored is replaced, and the old folder goes only once the new one is full, so a failed upload does not lose the earlier run. Any other number becomes the first free number and is written back. A solver without a file-system parameter returns kDone. downloadInstance falls back to the solver's input files when the run is missing and sets number to -1. deleteAllFolderInstances logs each deletion; with no logger it returns kDone and deletes nothing. These new return codes still need defining elsewhere. Tests should pin down numbering and write-back, the replace order, the download fallback, and the no-logger case.